When an output file cannot be created, for example because a rule's SQL, text or XML file points into a folder that does not exist, the run goes on but the failure barely counts. The SQL and text files are retried for every statement or line, so the same error fills the log again and again. Nothing is counted, the rule still reports success, and the run's exit status says everything went fine. An XML file that fails when it is closed goes unnoticed. Each broken output file should be reported once. It should fail its rule, be counted in the run summary and turn the exit status into "problems", and it should be printed in console mode.

Today `WriteSQL` and `WriteText` open their file (`sql_` or `text_`) on demand inside the block that runs when it is not open yet. If `Open(path, 1, options_.log, 1, 0)` returns non-zero they simply return. Because the file stays closed, the next statement or line opens it again, and `Open` is handed the log each time, so every write probably logs the same error once more. `OpenXml` logs its own "Could not create XML file" message and returns the status. `CloseXml` discards the result of `writer.Close(1)`. None of these failures reaches the generator: the rule's result stays as it was, and `RunSummary` has nothing that could change the exit status.

The root problem is that `OutputFiles` holds no memory of failure, and it has no way to pass one up. A per-member flag is not enough, because the path changes from rule to rule. One rule's file may be broken while the next rule's is fine, and several rules may share the project SQL file. So I will keep a list of failed paths. A shared helper, `OpenOnce`, checks that list before trying, records the failure on the first error and seeks to the end on success. `OpenXml` gets the same check, returning `EIO` for a known-bad path without logging again. Every failure also adds one line to a text buffer ("The output file '…' could not be opened." or "… written."). `TakeFailures` hands that buffer over and clears it with `std::exchange`, so the generator sees each failure exactly once. I prefer this over returning status codes through `WriteSQL` and `WriteText`: their callers are many and deep in the row loop, and the decision about what a failure means belongs to the generator, which can poll at the points where a rule ends.

`CloseXml` needs the path for its message, so I will store `projectXmlPath_` and `ruleXmlPath_` when the writers are opened. A failed close is recorded as "written" and logged through the same `Bug` channel as the open error. One detail: in `OpenXml` the truncate-and-remove step still runs before the failed-path check, so that ordering stays as it is.

On the generator side, `TakeOutputFailures` counts the newlines in the taken text into a new `RunSummary::outputFailures`. In console mode it prints the text without its final newline. In `RunRule` I will call it before `Statistics`, so that a rule which was otherwise `kGenOk` becomes `kGenOutputFailed` and its line shows the failure. I will call it again after the rule's files and XML are closed, so that close-time failures are still counted. There are two more places: the early-return path of `Run`, after it closes everything, and the end of the run. The epilogue script writes into the project SQL file after the last rule, so I must close the rule files there before taking failures. `ExitStatusOf` also has to treat `outputFailures > 0` as problems. I still need to check that `AddRuleLine` counts the new result code as a failed rule, because `rulesFailed` should be 1.

The edge cases are these. A path that fails for SQL is also skipped if it is later used for text or XML, which is acceptable since it is the same file. A project-level path that fails in one rule stays failed for the rest of the run, so it is reported only once. A close failure after `Statistics` counts toward the summary but does not change that rule's printed line.

The existing test of unwritable output files should pin down the counts. The TXT-style open error for the SQL file should appear exactly once in the log, the text file's path exactly once, and "Could not create XML file" exactly once. The test should also expect `summary.outputFailures` to be 3 and `rulesFailed` to be 1, and the existing checks for inserted rows and zero rejections should stay.